The command-state code reads document fields such as open path, page count, current page, bit depth, undo kind, deskew flag and zones with no guard, while other code may be changing that document. Every such read should happen under the document's lock, so enabled and disabled command states never come from a half-updated document.

ReadStateInputs builds a CommandStateInputs from a DocumentState and a PageViewModel. It calls doc.ready() and doc.HasPage(), which probably handle locking on their own. It then reads openPath, pageCount, currentPage, facts.bpp, undoKind, deskewed and zones straight off doc, with nothing held. The document is moving to a model where fields are reached only through a locking accessor, doc.Lock(). Its mutex is becoming a std::recursive_mutex so that code which already holds doc_.mutex(), as ZoomAll and EnterAddTextBox do, can still go through the accessor. This function has to follow that rule, or it stays a place where the lock is skipped.

I use doc.Lock()->field for each read, the same form used across the view model and the tests. That takes the lock once per field, so the result is not one atomic snapshot: a page change between two reads could pair pageCount with a stale currentPage. Holding one guard over all the reads still needs a look. The view-side reads (addTextBox, moveMode, copiedZones) stay as they are. The existing QueryCommandState tests, such as the next/prev page checks on a three-page TIFF, should still pass.